The three programs (the converter, zadaza-make and zadaza-view) each read and report command-line mistakes in their own way, so the same kind of slip gets differently worded messages and different handling. The converter's usage errors should read and behave like the other tools'. For example, an unknown option should say "zadaza2krano --help lists the options" rather than spelling out the whole option list, and it should still exit with status 2.

At present the converter's CommandLine carries a usage error as five loose string_views: problem, culprit, value, allowed_for and allowed. The message is assembled from them by a rule: "<allowed_for> takes <allowed>", or allowed alone when allowed_for is empty. It also keeps its own kUsageErrorExit of 2. zadaza-make and zadaza-view are moving onto a shared parser in io/command_options.hpp, which has io::UsageError and io::kUsageErrorExit. Keeping a separate set of fields here would keep the converter's wording drifting from theirs. So I include that header, replace the five fields with one io::UsageError error, and alias kUsageErrorExit to io::kUsageErrorExit so the status stays tied to the shared value. I keep app::kUsageErrorExit itself because other code probably still refers to it.

Whatever fills and prints those fields has to switch to the shared type. That code still needs a look, along with its reporting. Tests should pin exit status 2 and an empty console on refusal. They should also check that errors name the culprit, e.g. "unknown option '--frobnicate'; zadaza2krano --help lists the options", that stray arguments and missing required options keep their wording, and that no file is opened first.